The command-line tool takes the input and output folders exactly as typed. A relative folder such as "in", "." or "../songs/a" is never anchored to the directory the tool was started from. It should be, so relative folders name the folder the user means.

Today ParseCliArguments copies the two folder arguments straight into options.settings as UTF-16 text. They then go unchanged to ValidateStart and on to the walk. The walk joins names onto its folders and resolves "." and ".." as it goes, so it only keeps a path's meaning when that path starts at a root. A relative folder given on the command line loses its meaning.

My fix is to make each folder absolute against CurrentDirectory() in main, after the version check and before ValidateStart. I do this with a small helper, AbsoluteFolder, next to the parser. An empty folder stays empty, so the start check still reports it, and an empty current directory leaves the folder unchanged. Text that starts at kPathSeparator is already rooted. On Windows, a drive letter ("C:") or a leading '/' also counts as rooted. "." maps to current itself, and anything else goes through CombinePath, which I expect to fold "..". Tests, POSIX only, should check "../songs/a" under "/home/u/work" becoming "/home/u/songs/a", plus "in", ".", an absolute path and the empty text.